The projector simulator records what the boot loader is doing now, but not when it was doing it. Its report keeps only the latest run's phase and verdict, so once a run ends or a new one starts, nobody can tell when the loader was actually listening for the Magic packet. A test that sees a Magic packet or a Sub firmware stream cannot check it against the loader's awake periods. I want each boot-loader run kept as a time interval on the machine's monotonic clock. Each interval should run from the moment its sockets listen until the run ends, and should say how it ended.

Right now BootLoader::StartLocked replaces r.boot_loader with a fresh BootLoaderReport for each run. Fail, Finish and the silent branch of OnTakenData then set only the phase and verdict (Fail also the error), the latter two through ChangeBoot, which reaches only the BootLoaderReport. Nothing keeps an earlier run's state or any time. The report now has a boot_awake vector of intervals keyed by run, so the boot loader has to add an interval when it starts listening and close it when the run is over.

The start belongs in the store change where the magic, BOOTP and TFTP ports are recorded. That is the point where the sockets can hear the Magic packet, and the interval opens there with the run number, steady_clock::now() and no end. To find that interval later I need to know which run I am, so StartLocked keeps fresh.run in a new run_ member while it builds the fresh report. run_ is written before the thread starts and only read afterwards, so it needs no lock. Closing goes through one helper, CloseAwake, which looks for this run's interval that has no end yet and sets its end time and end phase. ChangeBoot cannot see boot_awake, so the silent path and Finish switch to store_->Change on the whole Report. That way the phase, verdict and closed interval are updated in one change, and a waiter never sees a finished phase alongside an open interval. Fail gets the same call with kFailed.

Several edge cases matter. A run that went silent is already over. When that run is later stopped, Finish calls CloseAwake again, and the check for an interval with no end keeps the kSilent end time rather than overwriting it with kStopped. A run that fails validation before its sockets are bound never opened an interval, so CloseAwake finds nothing and does nothing. Matching on run_ rather than on the last element keeps an earlier run's interval from being touched by mistake.

Tests should check several things. A normal boot should give one interval that has a start before its end and ends in the final phase. A stop at a set block followed by Stop should give an interval that ends in kSilent with its original end time. A restart should give two intervals with different run numbers, and the first should be closed. A validation failure should add no interval. TimelineLines should print "to open" only for a run that is still awake.